Whole-file reads have no size cap. The volume file, the playlist colour file, the settings store and playlist files are all read completely into memory whatever their size. A huge or runaway file, or one that keeps growing, can use up memory, and nobody is told why a setting or list did not load. Each kind of file should have a sensible maximum. Anything larger should be left unread, with a clear message on stderr saying what happens instead. Data the program could not load must never be overwritten as a result. A per-user cache location is also wanted.

Today `ReadWholeFile(path, content)` refuses anything that is not a regular file. For anything else it opens an ifstream and fills `content` through istreambuf_iterator, turning any exception into `false`. Nothing bounds how much is read, so a multi-gigabyte file gets swallowed whole. The caller's string is also assigned in place before the `bad()` check. A failed read can therefore leave partial data behind in what the caller held. The callers wrap the call in their own try/catch, although the function already catches. A bool also can't tell a caller whether a file was oversized or just unreadable.

What counts as reasonable differs for each file. A volume file holds one number, a colour file a few hundred bytes, a settings store a few kilobytes. So the limit should be a parameter rather than one global constant. The result becomes a three-way value: done, too large, or failed. Callers need to tell these apart, because "too large" deserves a message and often a different recovery. A shared reporting function writes to stderr, so every message has the same wording. Each caller only supplies the clause saying what happens instead.

Inside the read, I first check `file_size` so an oversized file is rejected without opening it. An error from that call counts as a failure. The size seen up front is not binding, though, because the file may grow while I read it. So I read in fixed 16 KiB chunks into a local string reserved to the observed size, and return too large as soon as the total passes the limit. The loop continues while `read` succeeds or `gcount()` is non-zero, so the short final chunk at end of file is kept. Only a complete read is moved into the caller's string. On too large or failed, whatever the caller held stays untouched. The existing catch stays in place, and the regular-file check still keeps endless devices out. The bounds are exact: a file exactly at the limit is done, and one byte more is too large.

The callers follow. The volume loader and colour reader report too large and fall back to defaults. The settings store reports once through a `once_flag`, since it may be read repeatedly. It still returns false, so the store is never replaced by one that lacks the unread file. The playlist checks for too large before `Clear()`, so an oversized list leaves the current one intact. `SaveDefaultList` has to refuse to overwrite a default list larger than the list limit. Otherwise the user would lose a file they never saw loaded. The list limit itself probably lives in the playlist header and still needs a look. The callers' own try/catch wrappers can go.

While I'm in this file, I also pull the directory logic apart. The "environment variable set and non-empty" test and the create-then-verify step each become a small helper. `ApplicationDirectory` keeps its order: TUNELARK_HOME, then XDG_DATA_HOME/tunelark, then HOME/.local/share/tunelark. A cache directory follows the same pattern: TUNELARK_HOME/cache, XDG_CACHE_HOME/tunelark, then HOME/.cache/tunelark.

Tests should cover a four-byte file read with limits 4 and 100, both giving done with the contents. Limits 3 and 0 should give too large, with the caller's prior string ("held") left unchanged. /dev/zero must come back as failed rather than being read. The existing atomic-write and failed-write tests move to the new signature with a generous limit. They should still show that a directory and a missing path fail.